The helpers can read profile values from an INI file, but nothing writes one back. Code that needs to save a setting, such as the badge reader type or a COM port, has no way to do it. We need a string writer that works like WritePrivateProfileString. It should match the section and key names without regard to case. It should replace an existing key in place, or add the key to its section, or add a new section at the end. It must keep comments, blank lines and the file's line endings, and it must create the file if it does not exist. If the write fails, the user should see a message box, just as the readers show one.

Today this file has only readers. LireIniInteger and its neighbours resolve the path with win::ResolvePathIgnoringCase, read the file, and on a vb::Error they show forms::MsgBox with the error text and the function's name as the title. I want the writer to behave the same way. It should take the same path resolution, falling back to win::NormalizePath when nothing matches. It should catch vb::Error and show a box titled "EcrireIniString".

I am not going to build a parsed map of sections and write it back out. That would lose comments, blank lines and key order, and the tests compare the exact bytes of the file. So I read the file into a vector of lines and edit that vector in place. The reader has to handle encoding. If the bytes are not valid UTF-8, I convert them from CP1252, because the section names contain accents, such as "Base de donnée". I strip a trailing CR from each line. I record whether the file uses CR LF, and I treat an empty or missing file as CR LF, which is what a Windows tool would write. When I write the file back, every line gets that ending, including the last one.

For parsing I need three small helpers. The first trims spaces and tabs. The second recognises a "[name]" line and returns the trimmed name. The third returns the trimmed key of a "key=value" line, and it must reject section lines so that a bracketed line containing "=" does not count as a key. Section and key lookups use win::EqualsIgnoringCase. When I replace an existing key, I keep its original spelling and change only the value. That way, writing "typelecteurbadge" still leaves "TypeLecteurBadge=3".

The insert position needs care. If the section exists but the key does not, the new line goes right after the last non-blank line of the section, not at the start of the next section. Blank separator lines therefore stay between sections. If the section is missing, I add a blank line first, but only when the file is non-empty and its last line is not blank. Then come the header and the key. A missing file gives an empty vector, so the new file starts directly with the header.

For errors, I close the ofstream and check its state. If it failed, I throw vb::Error(75, "Path/File access error") so that the shared catch shows the box. A folder that does not exist is the obvious way to hit this. The message box text is whatever TexteErreur produces. The new includes are Codepage.h, fstream, sstream, optional and string_view.

The test should start each case from the same CR LF file, with a comment, a blank line between two sections, and accented text. It should check the exact bytes after three writes. The first replaces a key using different case. The second adds a key to an existing section, and the new key must land before the blank line. The third adds a new section, which must come after a blank line. For each case, LireIniString should read the value back. It should also cover creating a new file with no message box, and writing under a missing folder, which must show a box titled "EcrireIniString".